With sequencer mode on and the camera running free, images come out described wrongly. On a camera with its own GenICam sequencer and no chunk data, every free-run image carries the same set number and the live exposure, even though the camera steps through its sets. A camera without a sequencer is only host-paced in the software-trigger mode, not in plain free run. The host pacer fires on a fixed beat whether or not the last image has arrived. After switching trigger modes, stale images from the old mode still reach the application. Each image should name its real set and exposure, and only images from the new mode should be handed out.

Today, `deliver` fills in the descriptor after the completeness check. It uses the pending trigger's exposure, or `settings_.values.exposureMs` when there is none. With sequencer mode on, it takes the set from chunk data (`hardwareSet`), else from the pending trigger, else from `sequencer_->currentSet()`. A hardware-sequencer camera running free has no pending triggers. Without chunk data, every image therefore gets `currentSet()`, which never moves, plus the live exposure. The camera really does advance one set per frame, and that includes frames it loses.

My fix is to let the state model step with the camera. In the free-run, hardware-sequencer case I call `sequencer_->takeImage(settings_.values)` for each buffer. I take the set and exposure from the returned step, and chunk data still wins when present. The computation has to move above the `!complete` branch so that a lost image also advances the model. Otherwise the model would drift one set behind per drop. I considered deriving the set from frame numbers instead. Stepping the model keeps one source of truth, and the model also carries the exposure. Host-paced cameras keep the pending trigger's set (or `currentSet()` when there is none), and the set stays 0 when sequencer mode is off.

For cameras without a hardware sequencer, `hostPacedLocked` currently requires `VYRA_TRIGGER_SOFTWARE`. That means plain free run never gets the host stepping sets image by image. I'll accept `VYRA_TRIGGER_OFF` as well and update the comment in `sequencerControl` to match. I'm also dropping the idea that 0x1008 means "host fires triggers at the frame rate": in that mode the camera runs free too, like mode 0. Accordingly, `captureSingleFrame` should fire a trigger exactly when `cameraTriggeredLocked()` says the camera is configured for triggers, rather than guessing from the mode and `hasSoftwareTrigger()`. Otherwise the free run brings the next image.

The pacer loop currently adds a period to `next` before waiting, and resets after a stall. Triggers therefore fire on a fixed beat even if the previous set's image hasn't arrived, so the next set's values could reach the camera while an image of the last set is still on the way. I'll compute `next` as now plus one frame period after the trigger step finishes. That step probably includes waiting for the image, which needs a check. The result is never faster than the frame rate, and as fast as the camera allows below it.

In `selectTriggerSource`, clearing `pending_` isn't enough. Images from the previous mode that are already queued in the ring would still be handed out. I'll call `ring_.discardQueued()`, which frees queued buffers and empties the queue. After switching to single triggers, only images of new triggers then arrive, however far behind the application was. The simulated camera should get the same behaviour by bumping `liveGeneration_` and discarding its queue. Its producer should also pace free run off the frame start and the exposure, so that long sequence exposures stretch the period.

A test should run the fake camera with trigger mode Off and sequencer mode set, using three sets with exposures 1, 2 and 3 ms. It should confirm through a second connection that the sequencer mode register reads 1 and `TriggerMode` is Off. It should then check that each image's `sequencerSet` equals its frame-number offset from the first image modulo 3, and that `exposureMs` matches that set. This needs `sequencerSwitch` and `writeExposureSequence` moved into the shared test helpers.